When Glossa is started from the PureBasic IDE as a tool there is no console, so anything `-verbose` would log has nowhere to go. A user who hits a problem has nothing to send. With `-verbose` on an IDE-started run, the log should be written to a file kept beside the settings file, appended from run to run. The window's status line should say where the log is going. If the file can't be written, the status line should say so and why, and the run should carry on as normal. The log should cover at least the file load and where the procedure header was found.

Today MainFlow::Start parses the command line and goes straight on to reading the source and building the window. Nothing turns on logging, and nothing records which header or comment block was picked. I plan to call a start-log step right after ParseCommandLine. With verbose set, it enables the verbose categories and opens a log file at LogFilePathBeside(env_.settingsPath), i.e. next to glossa.prefs, rather than a temp or working-folder location. The settings folder is the one place the user already has and that survives between runs. The bridge log connection is made even without verbose, because QT_LOGGING_RULES alone can switch a category on.

The outcome of opening the file becomes a status text: "Logging to <native path>", or "No log: <path> can't be written (<reason>)". That text is shown once the window exists. A failure must not stop the run; the log file only counts as open when StartLogFile succeeds. The destructor stops the file only if it was opened. Logging stays enabled for the rest of the process, which matters for any later test in the same binary. A separate LogChoice writes the encoding, the caret, the header line and byte, and the comment block or its absence under lcFile. It is guarded by isDebugEnabled so the line counting costs nothing when quiet. The lines are counted relative to the text that was read.

The test runs file mode with "-Verbose" in two cases. In the first, the settings folder is a real folder that already holds a glossa.log. In the second, the "folder" is a plain file, so the log path can't be created. In both cases the status bar must be visible and its message must start with the expected text, using native separators. In the writable case, the file must start with the earlier content followed by a "--- Glossa " separator, so the run appended rather than truncated. It must also contain "glossa.file: loaded" and the procedure-header line. The mixed-case flag checks that option parsing is case-insensitive.